When the user's loudspeaker database is damaged, refused or unreadable, the database layer writes the full warning sentence for the window itself, translated under the window's context. That mixes model and presentation. Tests have to match a translated string just to learn which file is affected. The layer should report a structured account instead: what kind of trouble it is, which file, and the reader's untranslated detail. The window then words the message for the user. The rule that a troubled file is never rewritten must stay exactly as it is.

Today problemText switches on DatabaseReader::Result::status. For Malformed, Hostile and Unreadable it picks one of three QT_TRANSLATE_NOOP sentences in the "MainWindow" context. It then runs QCoreApplication::translate on that sentence, filling in the native-separator path and result.reason. Every other status returns an empty QString. UserDatabase keeps that string. writeUserDatabase clears it after a successful write, and userDatabaseProblem() hands it out. The emptiness of the string doubles as the "may rewrite" flag. So one field carries both a presentation decision and a state flag, and the model file pulls in QCoreApplication only to translate text it does not own.

I want to return a value the window can phrase: a Problem struct declared in the header. It has a Kind enum (None, Damaged, Refused, Unreadable), the path, and the reader's detail, plus isEmpty() comparing kind with None. isEmpty() keeps the existing call sites working. Both the check in currentUserDatabase and the test's !isEmpty() read the same as before. I could pass back the raw DatabaseReader::Status instead, but that would expose reader internals through this interface, and the Missing and Good cases would both have to mean "no problem". A small enum of my own states exactly that.

In problemOf I list the Missing and Good cases explicitly instead of keeping the default. That way the compiler warns if the reader gains a new status. Both return a default Problem, which has kind None, an empty path and an empty detail. Only the three trouble cases fill in path and detail. I store the plain path rather than toNativeSeparators: the native rendering is the window's job now. The test compares path against the user path with QCOMPARE, which should hold because currentUserDatabase stores the same path. The detail stays untranslated, as the header comment says. After a successful write I reset problem to a default-constructed Problem instead of calling clear().

The qWarning in currentUserDatabase used to stream the sentence. To keep the warning useful I add a QDebug operator<< that prints the path, "left unchanged:" and the detail. The test's ignoreMessage matches only "readUserDatabase", so it is unaffected. The QCoreApplication include goes away. QDir is probably still needed elsewhere in this file, so I leave it.

Outside this file, the window that called userDatabaseProblem() and displayed the string must now build its own translated sentence from kind, path and detail. The three sentences move there under its own tr context, and that caller still needs a look. The test should pin down that a damaged user file yields a non-empty problem whose path equals the user file, and that a good or missing file yields None.